The profile document tests build a complete "first run" environment by hand. That environment is the shipped 2.5 library, its data types and master tables copied into a temporary library folder, plus a projects folder, first-run settings, the default segment library active and a master table copy open. All of this lives inside the document test class, so no other test can reuse it. Upcoming comparison and reconciliation tests need exactly this environment. I want it available to any test without copying it, and the document tests should behave exactly as they do today.

Today ProfileDocumentTest does everything in its own SetUp. It creates a temporary directory with "Lib/", "Lib/MsgStructs" and "Projects/" under it. It copies "HL7 2-5.mcf", "HL7 2-5 Datatypes.mdf", "HL7 Datatypes.mdf", "HL7TableFile25.qvt" and the 2.5 structs list from the program's built library. It fills a TQVNSettings, swaps it in as the program settings and activates the default segment library. It opens a master table copy and makes the document. It also owns makeDocument and the two newDocument overloads, which build a tree from the 2.5 structure list and fill the header the way the editors do. TearDown undoes all of it. None of this is about the document itself; it is what a first run of the program leaves behind.

The need comes from the comparison work. Reconciliation tests need a library folder with the datatype file, the active libraries' datatype names and a work tree. Copying about sixty lines of setup into a second fixture would let the two drift apart, especially the settings flags and the restore of the previous program settings. I'll move the whole environment into its own fixture header, under tests/libraries. That fixture covers the setup, the members, makeDocument and newDocument, and a TearDown that resets the document and the table storage and restores the settings. ProfileDocumentTest then derives from it. Turning this into free helper functions would not work well here. The state is a web of members that refer to each other, such as libraries being built from state, tables and settings, and the prompter scope living as long as the test. A base fixture keeps those lifetimes intact.

Member declaration order has to carry over exactly. The libraries member is initialised from state, tables and settings, so those must be declared before it in the base. The prompter must also come before its scope. The members must be protected, not private, because the derived tests use lib, projects, settings, state, tables, document and the rest directly, for example saveAs builds paths from projects.

The document test keeps one extra member, second. Its TearDown must reset second first, while the settings and table storage it may refer to still exist, and only then call the base TearDown. Resetting second after the base has restored the previous settings would reverse the current order, where second is reset before document and the tables. I'll also put a using declaration for the base newDocument in the class, so that its two overloads stay reachable by name from the derived tests in case anything declared in the derived class would otherwise hide them. The saveAs and open helpers stay in the document test, because they are specific to it.

The base SetUp still ends by making the document with the shared storage on both headers. Derived fixtures that call the base SetUp first get a ready document. The comparison fixture that the reconciliation tests use probably wants to build on this too, but I still need to check how it is set up rather than assume it.

The test to rely on is the existing ProfileDocumentTest suite: every case should pass unchanged, with no edits to test bodies. That proves the environment, including settings values such as AutoAdjMaxLen true and IgnoreCardinalityRules false, arrives identically. I also want to confirm that two consecutive tests do not leak program settings, which checks that the base TearDown still restores previousSettings after the derived cleanup.